When an operation throws partway through, the busy cursor can stay on. Several places turn it on and off by hand, and some each keep their own small helper for it. The cursor should go off whenever a busy scope ends, exceptions included, and one shared way should cover every caller.

Today, callers such as applyClick, relistClick and Download_Click call QOV_Error_Reporter::Set_Busy_Cursor(true) at the start and Set_Busy_Cursor(false) at the end. In applyClick and relistClick nothing turns the cursor off if an emitted signal throws. Two places already wrap the call in a small RAII helper: a Busy nested in TQOV_Ball_Graph_Frame, and a Busy in an anonymous namespace in the combo search page. I want one RAII guard next to the reporter that all of them share. Download_Click needs the cursor off before it shows the skipped files, so the guard needs a Release that is safe to call twice. After a release, the destructor must not switch the cursor off again.

Set_Busy_Cursor keeps a single on/off state with no count, so an inner guard ending also ends an outer one. I'll document that rather than add counting. The test should check three things: the cursor is on inside a scope, it is off after the scope and after a throw, and a released guard leaves a later Set_Busy_Cursor(true) in place.